After the program is reinstalled and the tray is restarted, the Windows Terminal profile and the Start menu entry are not updated. They can keep pointing at stale details. These desktop entries should be refreshed every time a reinstall happens, so that launching from them uses the current program.

Right now trayReinstalled calls traystart::Reinstalled with the program path, the bench path and the DevRoot from the config. It prints the returned done lines, then the notes, and then any error. Nothing in this path touches the desktop integration. Whatever Windows Terminal profile or Start menu shortcut was written earlier stays as it was, even though the program behind it has changed. The machine layer probably already knows how to write these entries, since setup has to create them somewhere, so I'll add a call to a refresh routine there, machine::RefreshDesktop, keyed on DevRoot. I'd rather not push desktop concerns into traystart.

I'll print the refresh lines after the done lines and before the notes. That way the user sees what was updated next to what was reinstalled. The refresh runs even if traystart reports an error, because the entries should follow the program regardless of how the tray restart went. That ordering is worth a second look. RefreshDesktop should handle failures itself and report them as lines rather than throw, and whether it does still needs checking. A test should confirm that a reinstall run prints the refresh output in that position and updates the profile and shortcut for the given DevRoot.